The build should be clean under stricter sign-conversion warnings, with no implicit signed-to-unsigned or integer-to-floating conversions. The tab-separated field splitter in this header passes pointer differences straight to memchr and string_view, so the warnings fire there. It should compile warning-free with unchanged behaviour.

ForEachField walks the text line by line. It finds each '\n' with memchr, trims a trailing '\r', then splits on '\t' with memchr and hands each field to onField as a string_view. The lengths come from subtracting pointers, which gives a signed ptrdiff_t. memchr and the string_view constructor take size_t, so each call converts signed to unsigned implicitly, and a sign-conversion warning flags it. I will make each of the three conversions explicit with static_cast<std::size_t> and include <cstddef> for size_t. Behaviour stays the same because every difference is non-negative. The loop keeps p < end, stop is never before p, and f only moves up to tab + 1, which is at most stop.

I prefer casts at the call sites to rewriting the loop around indices, since the pointer walk is already clear. The other files in the project get the same kind of fix: unsigned braced-list literals and explicit double casts. Existing parsing tests should still pass unchanged. A compile with the warning turned on should report nothing from this header.